The share service's messages are parsed from JSON on the GUI thread today, after each frame has already crossed from the network thread. The JSON reading should happen on the network thread, so that the GUI thread only gets ready results and emits the signals. This keeps parsing work off the GUI.

Right now VnCcShare overrides handle(id, type, data) and runs on the GUI thread. It parses the payload, checks that "method" is a string and "params" is an object, then emits hello, client_notify, me_notify or message_notify straight away. It never answers, whatever the id. The channel is moving to a model where the network thread reads each message as far as that needs no GUI, and only the result crosses through the session's hand-off. The base class's virtual handle, respond and refuse are going away. So the share listener needs a parse step that is free of thread concerns, and a separate emit step. I am splitting it in two. A static read(data) returns a plain Event value whose Kind is one of Ignored, Hello, Clients, Me or Message. A deliver(event) on the GUI thread switches on the kind and emits.

I chose a value struct over posting emits from the network thread because it keeps read free of QObject state and easy to test. The edge cases stay as they are today. Malformed JSON, a non-string method, non-object params, an unknown method, a non-array "clients" and a non-object "me" all give Ignored, and deliver does nothing for Ignored. The channel code that calls read and queues deliver needs wiring, probably in onMessage. Tests should pin read's output for each method and for each malformed case.